Writing numbers is a hot spot in the text writer. Every unsigned integer, signed integer and real below 2^53 goes through std::to_chars. That is general-purpose and costs more than it should for the small counts and ordinary decimals that make up most documents. The string-quoting scan also does more work per 8-byte word than it needs to. I want numbers and quoted strings written noticeably faster, with output that stays byte-for-byte identical to today's. That includes the shortest round-trip digits for reals, the ".0" on integral reals, and the handling of signs and negative zero. Existing documents and consumers must see no difference.

Today put_uint reserves 24 bytes and hands the value to std::to_chars. put_int does the same after its special case. put_real, after its special cases, checks whether the magnitude is below 2^53. If so, it reserves 32 bytes, calls to_chars in fixed notation, and appends ".0" when the value equals its own int64 conversion. In quoted, the word loop finds the bytes it must stop at with five bytes_equal tests: quote, backslash, line feed, tab and carriage return.

For integers I want to write digits straight into the output rather than build them elsewhere and copy. I can split the value into chunks below 10^8. Each chunk turns into eight digit lanes in one 64-bit word, using multiply-and-shift division whose constants are exact over the lane ranges, and then goes out with a single 8-byte store. Only the leading chunk needs its leading zeros trimmed, which countr_zero on the lanes gives. One or two digits take their own short path, because they are the common case. The stores run up to 8 bytes past the text, so the existing reserve has to cover that slack. I avoid a scratch buffer because reading back words just stored would stall. put_int writes the '-' itself and negates into an unsigned, which also covers -2^63. Its reserve therefore grows to 25.

For reals below 2^53 there are two cheaper routes. An integral value is just its integer digits followed by ".0". A non-integral value can get its shortest digits exactly, using 128-bit integer arithmetic. At a level j, the candidate decimals are integers n standing for n / 10^j, and the rounding interval around mant·5^j / 2^s scales to integers. The interval is narrower just above a power of two, which the lopsided flag handles. I start at the finest level k where d·10^k stays below 2^53, so the interval holds at most two integers. The largest multiple of the highest power of ten inside it is the shortest decimal. If there is none, the nearer of the two integers wins. If there is no integer at all, I step to level k+1.

The exact tie case I leave to to_chars, along with anything outside the bounds I can prove: tiny biased exponents, k out of range, and shift amounts outside 2..60. The function returns nullptr in those cases and put_real falls back to the existing to_chars path. Since the value is known to be non-integral by then, the ".0" fix-up there can go. The reserve becomes 1 + 32, for the sign plus the scratch bytes the digit stores may touch.

Edge cases need care. Negative zero goes through the integral path with signbit and should come out as "-0.0", as before. For the integer part of m / 10^k I rely on d's own integer part, since no integer can lie between them. From k = 18 on, m / 10^k has no integer part. The fraction is padded with leading zeros to exactly k digits.

In quoted, I can fold tab, line feed and carriage return into one borrow test that flags every byte below 0x0E. The byte loop already copies the extra control bytes it catches unchanged, so the output stays the same.

The test that matters compares put_real against to_chars byte for byte, with ".0" appended when to_chars gives no point. It should cover powers of two from -1074 to 53 and powers of ten, each with its neighbours, decimals of 1 to 17 significant digits at many scales, ties such as n/64, and random bit patterns below 2^53. For integers I would add the chunk boundaries at 10^8 and 10^16, the largest uint64, and the most negative int64. Strings containing control bytes below 0x0E should also be checked.